Each fake-server service that keeps a back office (old case, case download, case upload) has its own hand-written copy of a per-server registry: a mutex, a map from server to office, lookup code and a "not installed" error. The copies are identical apart from the type and the message. I want one shared mechanism, with each service keeping its current error text, so that adding a service does not mean pasting this code again.

Right now the old-case services file defines an anonymous-namespace `registryMutex` and a `registry()` function that returns a static map from `const FakeServer*` to `std::shared_ptr<OldCaseBackOffice>`. `OldCaseBackOffice::of` locks the mutex, finds the server and throws `std::logic_error` with "the old-case service is not installed here" when the server has no entry. The `FAKESERVER_SERVICE(old_case)` body locks the same mutex and stores the new office. The download and upload files have the same code with their own types and messages. Because the map is keyed by the server's address, each back-office type needs its own map, so the natural shared form is a class template parameterised on the office type. It offers a static `of(server, message)` and a static `put(server, office)` and lives in a `services/BackOffices.h` header.

Each call site then collapses to one line, and `<stdexcept>` can go from this file because the throw moves into the helper. The upload file loses it too. The download file keeps it, which probably means it throws elsewhere. The behaviour has to stay the same: a separate map per type, mutex-guarded access, overwrite on a second install for the same server, and the same per-service message in the logic_error. A test should ask `of` on a server without the service and check the exact message. It should also install two office types on one server and check that each lookup returns the instance that was registered.